The fake drive list used by the wizard tests is defined inside the fake wizard view's header and source. It cannot be reused by tests or fakes that do not pull in the whole wizard view. Drive-list setup and tick inspection should be shareable test support, so that drive fixtures are written one way across the suites.

Today FakeDriveList sits in the fake wizard view header, just above Message. It holds its Item records (text, icon, driveName, inaccessible, checked) and declares tickOnly and tickedNames as members. Their definitions live beside FakeWizardView's constructor. Tests call view.list.tickedNames() and seed drives with volumes.add(path, size). Tying the drive list to the wizard view fake makes it hard to reuse. So I am moving it into its own support header, included from the view header, and deleting the class and its out-of-line definitions here. FakeWizardView can keep its list member as before.

Callers also have to change. Tests use a free tickedNames(view.list) and a fixture helper addDrive(path, size) instead of volumes.add. The fake volumes now mark an unreadable drive with probe = ProbeOutcome::Inaccessible where the old code used readable = false. That needs updating in the unreadable-drive run test and anywhere else readable is set. The <algorithm> include the source file used for std::find should probably go with that code. Existing expectations, like every fixed drive being ticked without a saved selection and only "/data" ticked when it is remembered, should pass unchanged.